Window tests set options by calling the form's members directly, for example setting a radio group's index and then calling its click handler. They should tick check boxes and radio buttons on the shown options page the way a user does. That way they also catch wiring that the real click would go through.

Today the test helpers offer `Click`, which with no point given clicks at x 6, halfway down the control. That works for narrow controls. But a check box or radio button laid out wider than its text has no hit area in its middle, and on some styles the indicator may not sit where the fixed point lands. So the tests I'm moving off direct member access (`RadioGroup1->setItemIndex` plus `RadioGroup1Click`, `CheckBox5->setChecked`) need a click that reliably toggles the box. I'll ask the widget's own style where the indicator is: build a `QStyleOptionButton` from the box, pick `SE_RadioButtonIndicator` for a `QRadioButton` and `SE_CheckBoxIndicator` otherwise, and click the centre of that sub-element rect. Taking a `QAbstractButton&` covers both kinds.

The callers must show the form and switch to `Page::Options` first, because hidden widgets won't take the clicks. They find controls by name. A test should pin down that the clicked options are acted on and written to the ini at exit.